When a batch run is killed in the middle of writing a journal record, the journal ends in a partial record. A later run appends new records after that fragment, and reading stops at the fragment, so models finished after a resume can be lost. Records written after a cut-short one must stay readable.

Today parseJournal walks the text record by record: a header line of lengths, then that many bytes per row. On the first row whose length runs past the end of the text, it returns the records read so far. That is the correct reading of a file with one cut-short record at its tail. The trouble starts when the writer opens the journal with O_APPEND and keeps writing after that tail, because every later record sits behind the fragment and is never read. The writer needs to know where the last whole record ends so it can truncate to that point before appending.

Rather than write a second parser, I'll put the existing loop into an internal readJournal. It returns the records together with wholeLength, the offset just past the last complete record, which is updated each time a record is pushed. parseJournal keeps its signature, and a new wholeJournalLength exposes the offset. On an empty text, or one whose first record is cut short, the offset is 0. A malformed header line does not end the loop: the record is pushed with the rows read before it, and the offset moves past them. The caller in the batch output code then needs to ftruncate to this length when it opens the journal, and to track the size for rolling back its own short writes. A test should kill a resumed run and check that no kept or journalled row is lost.